The outline's grouping queries (every leaf in display order, leaves of one category) take the on-screen tree widget. That ties them to the GUI: they cannot run, or be tested, without a widget. They should work on the outline's data alone, whether or not any view shows it.

Today the groups header forward-declares OutlineWidget, and allLeaves and both leavesOfCategory overloads take a const OutlineWidget reference. Their implementation walks the items in display order through invisibleRootItem with an explicit stack, because outlines can be deep. The walk needs only the item tree, never the view. The tree file code and the outline rules are moving to OutlineModel in the same step. populateTree also drops its update toggling and signal blocking, which were view concerns. So the grouping header should follow, or its callers would have to hold a widget just to ask which leaves share a category.

I swap the forward declaration to OutlineModel and change the three signatures to take it. I keep a forward declaration rather than an include. The behaviour should stay exactly the same. Every leaf comes out whether or not it is expanded. Category matching stays byte-exact and case-sensitive with no trimming. The QString overload still converts through encoding::toCp1252. Callers that pass a widget probably need a look to confirm they now hand over the model.

A test should build an OutlineModel with no view at all. It should check allLeaves order over collapsed nodes, and check that leavesOfCategory rejects categories that differ only by case or by trailing spaces.